The device Lua tests catch `print` output by hijacking the process's standard output. That is fragile: anything else writing to stdout mixes in, and the other tests are already moving away from it. These tests should read the Lua context's own output stream instead, so the results are isolated and deterministic.

Right now the `Lua` helper's `run` makes a `StdoutCapture` around each `ctx.exec` call. It returns whatever reached the real stdout, with "error: " and the context's error appended if the chunk fails. This only works because the context writes `print` and `io.write` to stdout by default. `LuaContext` can already take `set_output`, and the runner tests use a `TestStream` for this, so I'll do the same here. I'll put a `TestStream out` member in `Lua` and call `ctx.set_output(out.file)` in the constructor, next to the messaging and `lua_device_register` setup. The stdout_capture include then goes away.

In `run`, I'll return `out.text()` on success and `out.text()` plus the error on failure. Judging by how the other tests use it, `text()` probably gives only what was written since the last call, so each `run` still sees just its own chunk's output, as each fresh capture did before. The existing expectations should hold unchanged and confirm this.